Large pictures get their memory straight from the kernel and hand it straight back when freed. A program that frees a big picture and soon wants another of the same size pays the page faults on fresh memory every time. Freed picture memory should be reused the way ordinary heap memory is. It should still start on a huge-page boundary and still be advised for huge pages.

Right now Map calls mmap for MappedLength(bytes) plus one extra HugePage, so that an aligned start lies within the mapping. It unmaps the slack before and after, calls madvise with MADV_HUGEPAGE, and returns the aligned start. Unmap calls munmap on the whole length. Each picture therefore comes in as new, zero-filled pages and faults them all in, even when an identical buffer was freed a moment earlier. I could keep my own cache of spare mappings, but malloc already does that reuse. std::aligned_alloc with HugePage as the alignment gives the boundary I need. MappedLength rounds up to a multiple of HugePage, so the size condition aligned_alloc places on its argument holds. With no extra page mapped, the overflow guard against adding HugePage goes away, and only the length < bytes check stays. The madvise call keeps the same aligned start and length. Repeating it on reused memory does no harm. Unmap just calls std::free, which accepts null, and it no longer needs the byte count.

The contract changes in two ways: memory is no longer zero-filled, and freeing it no longer returns it to the kernel. The header comment must say so. Callers that may count on zeroed pixels still need a look. The test that checks with mincore that the page is gone no longer holds and has to go, leaving leaks to LeakSanitizer. In its place, a test should pin down that a detached copy stays intact after the original is dropped, and keep checking huge-page alignment for large images.